When display work cannot be handed to the display thread at all, for example because that thread is gone, `DisplayThread::Run` lets the exception escape and never calls the completion callback. Callers then wait forever or crash. The caller should always get its `done` callback, with an outcome that reports the failure as an error.

Today `Run` wraps the caller's work so that any exception thrown on the display thread lands in the shared `DisplayOutcome`: `stopped` for `WorkStopped`, and `error` for other exceptions. `done` is then invoked from the completion lambda. The gap is `RunOn` itself. If it throws while queuing, probably because the work thread no longer exists, neither lambda ever runs, `done` is never called, and the exception reaches the caller. I will wrap the `RunOn` call, catch `std::exception`, put its message into `outcome->error`, and call `done` directly, since no display thread exists to do it. That keeps one path for reporting failures instead of making every caller handle a second one. The same situation arises where `DrawerOpener` hands work to the drawer thread, which only logs because it has no callback.

Because `done` may now be needed after `RunOn` returns with an exception, the completion lambda must copy it rather than move it. A moved-from `done` would be empty in the catch block. I still need to check that `RunOn` throws only before anything is queued. Otherwise `done` could run twice. Non-`std::exception` throws from `RunOn` still propagate. A test should make `RunOn` fail and check that `Run` does not throw and that `done` runs exactly once with `error` set to the thrown message. A second test should confirm the normal path still calls `done` exactly once.